The end-to-end tests for whole games and for saved games each build their own command lines for common seatings. The whole-game test has a private helper for "a program at its own seat" and spells out "one program at seat 1 with three computer partners" flag by flag. The saved-game test keeps its own lone-seat builder with loading mixed in. I want these seatings written once, in the shared test helpers, so the tests read alike and a change to the launch flags lands in one place. The header comments in these files should also be shorter, and the test names must not change.

Right now the whole-game test file has a local `Own(seat)` that returns "--seat n --start --autoplay". Its first seating also lists "--seat 1 --partner 2 --partner 3 --partner 4 --start --autoplay" inline. That inline list is the same idea as the `LoneSeat` helper in the saved-game test. That helper also folds in the file to load, either after --load or alone, the way the desktop entry passes it. So the same seating is spelled in two places, in two flag orders, and nothing ties them together. I plan to expose `e2e::OwnSeat(seat)` and `e2e::LoneSeat(seat)` in the shared header and call them from both tests. The loading part moves into a small local `LoadArgs(file, alone)` in the saved-game test, probably appended to a plain `e2e::LoneSeat`. Keeping loading out of the shared builder keeps that builder to one job. The two-programs seating stays inline, because no other test uses that pairing.

One thing to watch is flag order. The old inline list put the partners before "--start --autoplay", and the old `LoneSeat` put them after. The shared version picks one order. I expect the program's parser not to care about order, but that still needs a look before I rely on it. The seating names must stay exactly as they are, since the parameter name function turns them into test names.

While I'm in the shared helpers, I'll trim what they expose. `HeadlessEnv` and `WaitForListener` seem to be used only inside the helper file. They can leave the header, with `WaitForListener` moving into the anonymous namespace, and trace parsing can live directly in `AppProcess::Traces`. The comments get shorter without changing what they claim. No new assertions are needed. What must hold is that all three whole-game seatings and every saved-game seating still produce the same sheets and finish within their limits. That shows the shared builders give the same seats, partners and start behaviour as before.